The program has a registration interface that report plug-ins call (AddDSNType, AddProp and the like), but nothing loads the "*.rll" libraries from the program folder or sends data-source open, export, task steps and delivery to the plug-in that owns a type. Plug-ins should be loaded once at start-up in file-name order, so numbering matches across machines. A library that cannot be used should be logged and skipped without stopping the run.

Today the registries header declares the plug-in registration functions itself: AddPropGrpsInfo, AddUserCombo, AddUserComboValue, the AddDSNType/AddListType/AddExportType/AddExportFormat family and AddProp, all working on the current application context. CRegistries keeps only a LoadedPlugInCount and has no record of which plug-ins exist. Without that, a type a plug-in registers cannot be sent back to its plug-in. I want to store the descriptors in CRegistries as a std::vector<CRepPlugIn*> indexed by plug-in index, plus a PlugInsLoaded flag so that a second load call adds nothing. The pointers are not owned, because each descriptor belongs to its library. CRepPlugIn only needs a forward declaration here.

A plug-in library has to see the same registration declarations the program uses. So I move them into a shared orvik/PlugInApi.h and include it from this header rather than keeping two copies. GetPropS gets the same treatment in the property header. PrepareNewCombo stays program-internal.

The loader looks up an index in that vector and must bounds-check it, since programme-owned entries carry -1. Tests should pin down that with no plug-ins every PlugInIndex stays -1. With files installed, they should check that loading follows file-name order, ignores non-".rll" files, and skips libraries that have no entry point, were built for another interface version or are not libraries at all. They should also check that each descriptor gets its index and the context.